A truncated or emptied seq4.dat is accepted silently today. A sequence cut off before its END is closed as if complete, and a file with no sequences at all loads as zero sequences. Both cases should stop with a clear fatal error, so that a damaged data file is not mistaken for a short one.

ReadGenSeqs reads each sequence block and collects steps until it sees END. If the text runs out first, the loop simply stops. The code then writes SEQUENCE_END into StepView, increments count and carries on, so the end of the file quietly closes the block. A file that holds only comments produces count zero and still reaches the camera reinit. The existing test depends on this: nine steps with no END are expected to pass. Sibling readers for icons, formations and smoke are being made to treat an unexpected end of input the same way.

After the step loop I check the `open` flag. If the block is still open, I call FatalError with "No END to sequence %d in seq4.dat", passing the sequence index, and return. After the outer loop, a count of zero gets "No sequence in seq4.dat". Returning after FatalError keeps the reader from touching the camera state when FatalError returns under test. The tests should cover a missing END in the first sequence and in a later one (index 1, cut off mid-header), a comment-only file, and the nine-step case, which now needs its END.